When the user picks Open Trace File before any trace line has been written in this run, the program only beeps. The user is left guessing what happened. Instead, an information box should say plainly that no trace file exists yet.

The "window not built yet" greying and its status-bar reason are no longer needed and should go.

Right now the ID_TRACE_OPEN_FILE case in CKivoApp::OnCommand calls OpenTraceFile. When that returns false, meaning no trace path exists yet, it calls platform::CurrentDesktopServices().Beep(). I will replace the beep with ShowMessageBoxId using a new string id, shown with MB_OK | MB_ICONINFORMATION. I prefer a message box to the status bar because the user explicitly asked to open a file, and a missing file deserves a visible answer. With the beep gone, the desktop_services include in that file is probably unused.

I am also dropping the IDS_WINDOW_NOT_BUILT string. That takes CommandRule::promptId, CommandPrompt, and the branch in OnCommand that showed a greyed command's reason. A greyed command other than the disconnect command now just returns true. The rule tests that covered the not-built commands, and the app test for KivoRequestsNotBuiltYet, have to go. The new test should check four things when no trace path exists: the command opens nothing on the desktop, the last box's promptId is the new id, there are no beeps, and the program exits with 0.